FX_ExpandX2 is slower than it should be. For every output byte it works out again which row and column taps apply, and it recomputes the same vertical blend many times over. I want the doubling to do less work per pixel. Its output must stay byte-for-byte the same, rounding included, for every pixel format, because callers rely on the exact values. The current tests check uniform pictures and simple ramps, so they would not catch an off-by-one in rounding on real image content. The output needs to be pinned against the doubling table on a photo-like picture.

Right now each output byte goes through doubledValue. It checks the row tap's kind and the column tap's kind, reads one, two or four source bytes from the top and bottom rows, and shifts once at the end. The vertical part depends only on the output row, yet it is redone for every output column that reads the same source column. My plan is to hoist it out. For each output row I fill a uint16_t buffer, one stride long, with twice the vertical value: the sum of top and bottom where the row averages, otherwise twice the chosen row. The column step then quarters the sum of two entries for an averaging column, or halves one entry otherwise.

I keep the doubled values on purpose instead of halving early. Halving first would round twice and drift from the current results. With doubled sums, all four tap combinations give exactly the same integer results as before. The largest sum is 510, so uint16_t has room. The buffer only needs width × bpp entries, allocated once per call.

The test has to catch any rounding slip, so I'll compare the whole output to an independent reference rather than to spot values. The reference builds the 4×4 block for each 2×2 source neighbourhood and writes the blocks in order, so later blocks overwrite the shared columns and rows. The last block's duplicated edge column and row are what remain at the borders. I'll use a 9×6 RGBA photo from kvtest::makePhotoRgba. The odd width exercises the right edge, varied content exercises rounding, and the expected size is four times the input.